Every yes/no question makes Yes the default: Enter presses it, and it has the focus when the dialog opens. That is wrong for a question whose Yes cannot be undone, such as the settings window asking whether to delete every stored setting. One careless Enter wipes them. Such questions should let a caller make No the default, while every other question keeps Yes.

Right now ShowQuestionDialog calls setDefault(true) on the Yes button and sets the focus on it after centring. Escape already maps to No through EscapeButton. So the only way to get a safe default would be to swap the captions at the call site, and that inverts the meaning of the result. A caller should instead be able to name the preset answer. I'll add a small enum with Yes and No rather than a bool, for the same reason TButtonIcons is its own type: it should not be confused with another argument. I'll pass it to both ShowQuestionDialog and AskYesNo with a default of Yes, so existing callers compile and behave as before. In the implementation I'll pick one preset button and use it for both setDefault and the focus, so Enter and the focus always agree. The Escape button stays No.

The settings window's AskYesNo wrapper, whose one question deletes the stored settings, passes No. Any other place that asks an irreversible question probably deserves the same, and that still needs a look. A test should pin three things. With the No preset, Enter returns No and No has the focus. With the Yes preset, behaviour stays as it is now. With either preset, Escape still gives No.